Several blit buffer entry points crash when handed a null buffer. BlitBufferSetPosition, BlitBufferSetDestSize, BlitBufferAlignWindowPos and the overlay placement update all read through the buffer pointer without checking it. A caller whose open failed, or who passes no buffer, should get a quiet failure: the calls that return a value report 0, and the rest do nothing. It should not crash.

Right now BlitBufferSetPosition goes straight to buffer->window to ask the display ops for the client-to-screen offset, then writes buffer->screenX. BlitBufferSetDestSize reads DisplayState and fills default sizes, and later works on the buffer. BlitBufferAlignWindowPos adds buffer->clientOffsetX to *x. UpdateOverlayPlacement checks buffer->isOverlay as its first statement. Each of these dereferences the pointer, so a null buffer crashes. That is easy to reach, because an open can fail, for example with "No capable blitting style available.", and the caller may then pass the null result on. I put a guard at the top of each function, before any state is touched or any op is called. The two functions that return int32_t give back 0, which matches their failure value. The void ones just return. In UpdateOverlayPlacement I fold the check into the existing isOverlay early return. AlignWindowPos also writes through x and y, so I guard those pointers as well.

The test belongs next to the bad-request open case. It should call each entry point with nullptr and assert 0 where a value comes back. It should also check that AlignWindowPos leaves x at its original value. Lock, Unlock, Clear, Blit, Close and StyleName probably need the same treatment, with StyleName returning an empty string. I still need to look at those in their own code and make sure each one behaves this way.